The drawing area only draws the section again when someone explicitly calls refresh. If the data changes without that call, an exposure such as uncovering the window keeps showing the old drawing. Any repaint the platform asks for should show the current data. Dragging a rubber band should stay cheap even on a large drawing area.

Right now Picture1 keeps mPicture and rebuilds it in paintEvent only when mStale is set or the widget size has changed. updateOverlay just calls update() on the whole widget. So an exposure blits a picture that may be out of date, and every band move repaints the full area. My plan is to turn it around. Each paint draws the section again from the data. The one exception is a paint whose region lies entirely inside what the band asked for. To track that, updateOverlay takes a QRegion, adds it to a pending region and calls update(region). In paintEvent I check whether the event region minus the pending region is empty, then subtract the event region from the pending region.

frmMain has to compute the band's pixels: the four thin edges for a rectangle, the whole box for a line, with one pixel of slack. It also has to pass both the old and the new band region, so it remembers the last one it drew. The tests should pin down two things. A data change without refresh shows up at the next exposure. A band move does not bump the render count.